Saving a file that has two names on a FUSE disk (sshfs, bindfs, fuse2fs and the like) can crash the save. This happens when the save grows the tag and rewrites the file in place. The save should finish without crashing, and both names should show the new content, as they already do on ordinary disks.

SaveJournal::Generation reads the inode generation by calling ::ioctl with FS_IOC_GETVERSION into an int. That request declares a long, though. FUSE writes the full declared size into the buffer, even when it refuses the request. On a 64-bit machine that overruns the int on the stack, which can kill the process partway through a save. ext4 writes only an int. So I'll read into a zeroed long. On a little-endian machine, ext4's value then comes out as the same number, and FUSE has the room it expects. I keep the truncation to uint32_t when returning, so the generation value the code uses is the same as before.

Instead of calling ::ioctl directly, I'll go through IoctlRead, passing the buffer and its size. That lets the test fault layer intercept the call and check the size. That layer also probably accounts IoStats itself, which needs a look. Once that's done, sys/ioctl.h can be dropped here.

The tests should pin down two things. First, a grown save of two names on a real FUSE passthrough, run in a child process, exits normally. Second, on any disk, every generation request is FS_IOC_GETVERSION with a size equal to _IOC_SIZE of that request, even when a hook fills the whole buffer and then fails. In that failure case the save should still succeed, and both names should show the change.